The Excel export of the outage tab rebuilds what it writes from the input fields instead of taking it from the table the window shows. The slot in the heading and the file name, and the angle in the heading, are parsed and computed again. The "hidden slot" and "times cut" notes have to be passed in by the caller as separate strings. This lets the workbook drift from what the user sees on screen. The export should write exactly the table shown: its slot, its angle, its rows and its notes.

Today ExcelRequest carries a TextGrid pointer for the outage tab, the year, and two loose strings, OutageNote and OutageCutNote. OutageHeading(fields) reparses the slot with SlotText(SlotFromText(fields.slot)) and recomputes the angle with OutageAngleOf(fields). ButtonExcelClick does the same slot parsing again for OutFileName. The grid, the notes and the heading all derive from the fields separately. The caller has to keep them consistent, and nothing guarantees that. A slot the fields can't parse also fails here, even when the window already has a table.

I'm replacing the grid and the two strings with a single `const OutageTable* Outage`. The exporter builds the grid with MakeOutageGrid and writes kOutageCutNote when HasCut(table) holds. The hidden-slot line comes from OutageNote(table, Year). The slot and angle come from the table. Dish, frequency and zone still come from the fields, because the table doesn't hold them. I could have kept the grid and added the slot and angle as further fields. That would only add more loose pieces the caller must keep in sync.

ZoneText moves to the table-text header, since headings and picture titles use it too. It is declared there with its behaviour spelled out, including "+3" giving "GMT++3", and removed from this header. OutageHeading can now throw only for a zone that is not a number. The at-close office test therefore switches its bad input from a bad slot to msk_offset "abc". The tests should check three things. The cut note lands one row below the body only when a row is cut. The heading uses the table's slot and angle. An empty table with slot "0" still produces a workbook.